The desktop program always starts in Russian, and Qt's file chooser and standard buttons are always put into Russian as well. A user who picks English, or the system's language, in the preferences should get that language from the first message shown at start-up. When the program runs in English, Qt's own dialogs should stay in Qt's native English.

Right now main() creates the QApplication and calls InstallQtTranslations unconditionally, so Qt gets Russian whenever the translation files are installed. The texts shown during start-up, such as the catalogue check and a project named on the command line, come out before anything reads the language preference. The preferences dialog now saves a language choice, but nothing at start-up acts on it. I'll read the stored choice through CTPreferences::StoredLanguage from CTSettingsStore::Process(), resolve it with LanguageOfChoice, and call SetProgramLanguage right after the application is created. That has to happen before RegisterBuiltinMessages and any message UI. The core probably loads the full preferences later with the same choice, so the two should agree.

For Qt I'd rather not branch in main. InstallQtTranslationsFor takes the language id and returns nullptr for anything but Russian, which leaves Qt's English untouched. A test should check that English installs no translator, and that Russian translates "Cancel" where Qt's Russian files are present.